The spreadsheet readers (xls, xlsx, xlsb, ods) each carry their own copy of the same plumbing: trimming a path to its file name, turning read failures into user-facing server errors, streaming a part out of a zip package, and the tabbed workbook bookkeeping. The copies have drifted. ODS reports an over-long allocation as "too large to read into memory", but the XLSB reader lets that failure through unexplained. I want XLSB to share one implementation with the other readers, so that every format gives the same messages and behaviour, and fixes only need to land once.

Right now the XLSB reader has its own `fileName` helper. It cuts the path at the last '/' and returns the whole path when there is no slash, which is the same code the xls and xlsx readers carry. `openXlsbWorkbook` wraps `readWorkbook` in a try block. That block turns a `FileError` into a `ServerError` through `notReadableMessage` and turns `std::bad_alloc` into the "too large to read into memory" message. Parts are read through `detail::PartSource`. Non-worksheet tabs go through `addChartSheet`, while `ActiveSheet`, `addWorksheet` and `addChartSheet` live on `XlsbWorkbook` itself.

The visible bug is the drift between copies. The ODS opener also catches `std::length_error` and gives the same "too large" message, but the XLSB opener does not, so that failure escapes untranslated. The underlying problem is that each format owns its own copy. I'd rather route XLSB through one shared opener, which probably catches the union of these cases, than add another catch clause here and leave the next format to drift again. The shared opener takes the path and a lambda that calls `readWorkbook`, so the format-specific reading stays where it is and only the translation moves.

The same goes for the rest. `fileName` becomes the common `fileNameOf`, which the xls and xlsx readers also switch to. The part reader becomes the shared zip-package reader, since xlsx is moving onto the same package type. The sheet list, the active-tab fallback and the "has no sheets" error should come from a common tabbed-workbook base rather than `XlsbWorkbook`. I'm renaming `addChartSheet` to `addOtherSheet` because the call site's own comment says chart, dialog and macro sheets all take that path, so "chart" was misleading. In the worksheet, `m_name` gives way to `name()` from the base, and `UsedRange` and `rowTexts` use the shared helpers. `WorkbookData::format` leaves this file too, so where it lands still needs a look.

For edge cases, `fileNameOf` has to keep the no-slash behaviour exactly, and a trailing slash should still yield an empty name rather than throw. `ActiveSheet` must still fall back to the first tab when the stored active tab is out of range, and must still throw on an empty workbook. `checkFileKind` stays local to XLSB because its checks are format-specific.

Tests should pin the exact message text for an unreadable XLSB, for the bad_alloc path, and now for `length_error`. They should also check that a workbook with a chart or macro sheet keeps that tab in order without counting it as a worksheet, and that an out-of-range active tab resolves to the first sheet.